In the sample game's basketball the ball is not kept in the room: once shot it can leave the court's floor, through the hall's walls or out of the opening in its edge. The hoop's ring should also be visible on the court view, not just its backboard. The headless run of basketball.events should prove both: every place the run reports for the ball lies within the court's footprint and above its floor, and the rim's orange appears around the hoop. A player who misses should see the ball come back off a wall, never vanish.

The headless test plays the shipped basketball.events through the coach's invitation. It saves the court view and checks that the ball's projected pixel has the leather's colour, using LeatherNear. It then checks the mode image's green arc, and follows the ball's flight until it is parked. Nothing in it looks at where the ball goes between the shot and parking, and nothing looks for the hoop's ring. The court now gains wall triangles alongside the hoop's, two for each edge of the hall's footprint, and the hoop is to show its rim. The end-to-end test should catch either of these going wrong in the real sample, not only in the native fixtures.

For the walls, the run's output already carries "ball at <x, y, z>" lines, and VectorAfter can read a vector after a given offset. I will scan every such line, parse it, and reject it if parsing fails, if OnTheCourt says the point is outside the footprint, or if y is below 0.1. OnTheCourt is an existing helper here, and I should check that its footprint matches the hall's walls, not just the painted floor. The function returns the offending line itself, or an empty string, so that EXPECT_EQ against "" prints the exact bad position when it fails. A plain boolean would only say that something went wrong. The search is for "\nball at <", so a report on the very first line of output, with no newline before it, would be skipped. The run prints plenty before any shot, so that is acceptable.

For the rim, I place a ring of radius 0.25 around (15.5, 3.05, -14), which is the hoop's place plus its rim's offset in the hoop. I sample eight points at multiples of π/4 in the x–z plane and project each with onTheShot. A point that does not project is an ASSERT, since the later colour check would be meaningless. At each pixel I look for rim orange within two pixels. Eight points rather than one show that a ring is drawn, not a stray orange blob. I will need M_PI and std::cos/std::sin, so <cmath> has to be included; that needs a look.

The colour test for the rim has to tell rim orange apart from the ball's leather, because the ball may be in flight near the hoop in the shot. Leather is r > 40, r > 1.5g and g > 1.5b. For the rim I require r > 50, r > 2.8g and g > 2b, so red sits much further above green. A very saturated leather pixel could still pass the rim test. The ball only matters if it sits right on a sampled rim point, which should be rare, and the test will show it if it happens.

Instead of copying the neighbourhood loop, I will pull it into ColourNear, which takes a reach and a pixel predicate. LeatherNear keeps reach 3 and its exact thresholds, just passed as a captureless lambda. RimNear uses reach 2, because the rim is thin and a wider window invites false hits from nearby pixels.

The header comment should mention that the ring is drawn and that the walls keep the ball on the court. The native fixtures cover the physics of the east, west and south walls and of the opening. This test pins the integrated outcome: no reported ball position ever leaves the court, and orange appears at all eight rim points in the court view.